When the host starts playback from a pre-roll before position 0, the grooved timing is not the same across buffer sizes. With Humanize, Drift and Chaos turned up, the same song played from the same position produces MIDI at different samples depending on the block size. The song's first step is the one affected: drift can move its hit earlier, into the pre-roll, and whether that happens depends on how the blocks fall. The output should be identical sample for sample at every block size, also through a loop whose end the host does not split a block at. Otherwise the groove changes with the audio buffer setting.

Today playStretch renders the steps just past each stretch so that a hit drift pulls earlier can still land inside the stretch. There is one exception: the look-ahead is zero whenever blockEnd is not above 0. The idea behind that was that nothing plays before position 0, so there is no point rendering ahead of it. But drift can move a hit of the song's first step earlier, into the pre-roll. Whether that hit is ever rendered then depends on where the block boundaries fall. A block ending at or before 0 never looks ahead. A block that straddles 0 does, and so does the block after it. Small blocks and large blocks therefore disagree about that first step.

The fix is to always use StepRenderer::lookAheadSeconds(controls.drift), whatever blockEnd is. The first step's drifted hit then sounds in the pre-roll at the same sample no matter how the host chops the timeline. I prefer this over clamping drifted hits so they can't go below 0. Clamping would still make the result consistent, but it changes the groove: the first hit would be pinned to the downbeat instead of drifting like every other step. The comment also needs to change, because its claim that nothing is rendered ahead of 0 no longer holds.

I want a test that pins this down across block sizes. The looped host helper always starts at position 0, so I'll give it a defaulted from argument in beats. The start sample is rounded from that argument the same way loopStart and loopEnd are. Existing callers keep their behaviour. A from of -0.5 gives half a beat of pre-roll at 120 bpm.

The test also needs to copy each host block into the harness play head. Play already does this inline, so I'll pull it into a small reportTo helper that both play and the new test use, rather than copying five assignments. The new test can't use play itself. Play collects Heard entries with beats and notes, and I want the raw Message vector compared exactly, sample stamps included.

The test sets up the song and selects section 2. It sets humanize to 0.5, drift to 0.7 and chaos to 0.4, so every kind of random offset is active. It uses a loop from 1.5 to 5.5 beats that the host does not split blocks at, and runs six seconds at 48000 samples. The reference is taken with a cycle of one sample. That run must produce more than 100 messages, so a silent run can't pass trivially. Then block sizes 3, 64, 1000, 4096 and 16384 must each give exactly the same messages, with SCOPED_TRACE naming the failing size.

Edge cases the test covers: a block that straddles 0, and blocks wholly inside the pre-roll. Through the unsplit loop, the block after the wrap reports a position that is no longer continuous with the previous one. That path goes through the stretch.wrapped handling. I'll probably need to confirm that the renderer's seeded randomness doesn't depend on block boundaries there either. The largest sizes cover the case where a block spans the loop end.